When a walk changes the tags of many files in the same open folder, each file is still opened and read separately before it is changed. That costs a lot in large folders. Files that a batched reader has already read, and is holding open for writing, should be prepared for their tag change directly from what was read. Reopening them wastes time, and the result should be the same as preparing each file on its own.

Today the header offers two ways to prepare a change. PrepareTagChange works from a path. PrepareTagChangeIn works from a folder descriptor plus hostName, and with hold it opens through OpenForChangeIn. Both have the tag open the file itself. The walk is about to read runs of files from one folder in a batch with platform::CFileEndsReader, which leaves each file's ends and a descriptor held for writing in a platform::FileEnds. None of the current entry points can take that over. I am adding PrepareTagChangeFromEnds, declared next to PrepareTagChangeIn and taking the same folderFd, hostName, path and edit. It is always held, so it has no hold flag. It only forward-declares platform::FileEnds, so this header does not need to include the reader's header.

The FileEnds is passed as non-const because the tag takes over its descriptor. The real work sits in CId3v1Tag::TakeEndsForChange. If the reader could not hold the file, that function falls back to reading it the way OpenForChangeIn does, and when that read succeeds and the open error is EACCES, EPERM, EROFS or ETXTBSY, keeps it as the write refusal. Tests should check that a batched change and a per-file change produce the same results. They should also cover the fallback for a file that cannot be written: its refusal is recorded before anything is journalled. While I am here I reflow the PrepareTagChangeIn declaration to match its definition.